Report layout is slow because every data cell in a column is fully laid out to measure its width, even though nearly all cells fit on one line. Most of a report's texts should be recognised as fitting without being laid out. The shortcut must never say a text fits when its real laid-out width is wider, because the wrapped output has to stay exactly the same.

Right now TRColumn::dataLines calls reports::wrapText with the report's data font for every cell. That builds a QFontMetricsF each time and measures the whole string with horizontalAdvance. Most cells are short and fit, so nearly all of that work is wasted. I'll build a measure once per layout in Stabilize, holding the metrics and a table of per-letter advances for Latin-1. Letters outside that table count as the widest advance. A text passes only when the summed advances are at most 0.9 of the width. The margin covers kerning and shaping, which can make the real width differ from the sum. Anything that doesn't pass goes on to wrapText, so the result is never wrong, only the fast path is missed. I'll also add a wrapText overload that takes metrics, so the recursive indentation path stops rebuilding them.

The test has to pin down the one-sided promise. Over kerned pairs, accents, symbols outside Latin-1 such as the euro and em dash, and very wide and very narrow letters, it sweeps widths from 0.8 to 1.3 of the real advance. Surely-fits must never be true when the real advance exceeds the width. The test also requires at least one true answer, so the shortcut can't pass by always saying no.